Several statements in the lighting code and the keyboard sharing and damage tests are laid out differently from what the project's formatter produces. The lighting calls that write parameters run past the line-length limit, and some test expectations are wrapped by hand. Anyone who formats a file they touch gets unrelated layout churn. These files should match the formatter's output so later changes show only real edits. Behaviour must not change.

In the lighting file, ToggleMultiColourHX, ToggleMultiColourFY and WriteBaseColour each end with a single return that passes a writeAt call straight into transfer.finish. Those lines are too long for the column limit, so the formatter breaks them after the opening parenthesis of finish and indents the writeAt call on the next line. The test file has a related problem. Its hand-wrapped vector literals in the EXPECT_EQ calls, the whole byte table in FormatChecksOfTheMemories, and one case entry in the table of changes are all laid out differently from what the formatter wants. I run the formatter rather than adjusting lines by hand, so the result matches what it will produce later. I keep the byte-table comments where they are, because they label which bytes belong to which block.

The work is layout only. Every argument, value and order stays the same, including the bytes in the table and the expected call list "begin", "macros 16", "map 0", "map 1", "map 2", "end". I do notice that ToggleMultiColourFY writes state_.multiColourHX. That needs a separate look and does not belong in a formatting change. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.